Several benchmarks repeat the same hand-written even/odd ordering: they run a baseline measurement before the subject in some rounds and after it in others. This copy-paste invites drift. Each benchmark should express that alternation in one shared, documented way, with its behaviour unchanged.

In this startup benchmark the loop over Runs pushes a label run before the window run when i is even and after it when i is odd. The same pattern appears in the CSV load, renewal and split benchmarks. The point is that neither measurement always inherits the caches and allocator state the other left behind. Because the rule lives only in scattered if-pairs and is never stated, one benchmark could quietly flip the parity or drop the second branch.

I'm moving it into the bench helpers as alternate(round, subject, floor), with the rationale written once in a comment. Here the subject is the window startUp and the floor is the label startUp. The order must stay exactly as it is: floor first on even rounds, last on odd ones. The vectors are captured by reference, and each still gets exactly one push per round. A check should confirm that window and label both end with Runs entries and that the even/odd order matches the old code.